Surface normals from the net sampler break down once a patch is far from unit size. For very small nets, around 1e-10 and below, the squared length of the cross product underflows. For very large ones, around 1e10 and up, it overflows. In either case the normal comes out as the zero vector or as NaNs, even though the surface is perfectly ordinary. Normals should be correct at any scale a float can hold. Where the derivatives themselves overflow, near the float limit, the normal should be the zero vector rather than NaNs, so that downstream lighting never sees NaN.

Today SampleNetGrid computes the partial derivatives alongU and alongV and takes their cross product inline. It hands that to UnitOrZero, which sums the squared components and returns the vector unchanged when the sum is exactly 0. Otherwise it multiplies by 1/sqrt(sum). With coordinates near 1e-10 the products in the cross are already tiny, and their squares flush to zero or to subnormals. The check then sees 0 and returns a nonzero-but-tiny cross as if it were a normal, or the subnormal loses precision. At the other end the squares become infinity, the inverse is 0 and the result collapses. If the cross itself is inf, you get inf*0 = NaN.

The fix I want keeps the fast path: compute the cross, and if its squared length is a normal float, normalize as before. Only when std::isnormal fails do I rescale. I bring each derivative so that its largest component lies in [0.5, 1) by a power of two. Using frexp and ldexp makes that exact, so the direction is not perturbed. Then I cross the rescaled vectors and normalize the result, again by its largest component first, so nothing under- or overflows. I could scale only the cross instead of the inputs, but the cross may already be inf or flushed to zero, so the inputs are where scaling must happen. Non-finite inputs, meaning derivatives that overflowed, map to the zero vector rather than propagating NaN. The same goes for an all-zero vector, which preserves the existing rule that a vanishing derivative gives the zero normal.

I'll expose the normalizer as UnitByLargest in the header so it can be tested directly. The header comment on SurfaceSample needs updating to state the new guarantee about overflow.

Tests should sample a plane net at scales from 1e-30 to 1e37 and expect normals of (0,0,1). A net spanning 3e38 should give some zero normals and otherwise correct ones. For UnitByLargest I want to cover zero, a denormal-min component, 1e-30 components, two float-max components, an ordinary 3-4-5 case, and infinity and NaN inputs mapping to zero.